Drawing a frame currently changes game state: firework bursts are stepped and removed while they are drawn. Drawing should be a read-only pass over state that was already stepped, so a frame can be redrawn or the game state saved and restored without drawing affecting the simulation.

Right now Tmatch::drawbackground calls updatefireworks. That loop calls Tburst::update, removes a burst from rockets when update returns 1, and then still draws it through camera() so it shows once more at its faint last alpha. Stepping and drawing are tangled together. Tburst::draw and tspark::draw are non-const only by habit, but the caller is not. I want every draw to be const. For that, Tburst needs to remember it has ended instead of only returning the flag. update sets an ended member from life < lifestep and still returns 1 or 0, so existing callers keep working. The declaration of ended in the Tburst header still needs adding.

Keeping "drawn once more, then dropped" is the subtle part. updatefireworks first removes bursts whose ended flag was set last frame, then steps the rest, and a const drawfireworks draws through backcamera. A burst that ends this frame is therefore still drawn once before removal. Ttrailitem gets the same treatment. A test should check that an ending burst is drawn exactly one more frame, and that drawing twice in a row changes nothing.